When the bearings yield no fix at all, the probability density has nowhere to centre. This happens when lines cross only behind a station or do not cross anywhere. In that case the seeds list comes back empty, so no density and no regions appear. The density still lies somewhere along those lines, though. The user should get a plausible centre near where the bearings point, with a generously sized first search box, instead of an empty result. Lone or diverging bearings are common in the field, so this gap matters.

Right now `seeds` builds a `Line` for each bearing. It then tries the fix of the bearings as given and, for ambiguous bearings, the back-bearing combinations, keeping only results whose status is `FixStatus::Found`. If every attempt fails, `found` stays empty and `seeds` returns nothing, so there is no starting point for the density. A `Line` holds `t`, `r`, `invSigma` and `ambiguous` but not the station it came from. That means I can't walk along a bearing from its origin without carrying the position along. I'll add a `station` field that `lineOf` fills from `b.position`.

When `found` is empty, I'll sample points along each line. A point is the station's unit vector rotated along `t` by an angular distance of km / `kEarthRadiusKm`. I'll step from 0.5 km, multiplying by 1.3 each time, while below 5000 km. For ambiguous bearings I also go the other way, along the back line. Each point is scored with the same `misfit(lines, robust, x)` the scorer uses, and the lowest wins. A geometric step keeps the count small while still resolving near-station points finely. I could have loosened the fix solver to accept crossings behind a station, but that would change the meaning of `Found` elsewhere. A separate search leaves the existing fixes alone.

The result has to look like a normal `FixResult`. Its position is converted from the unit vector with atan2 and a clamped asin. Its covariance is sized so the first box is about half the distance from the station, with a floor of 10 km, worked back through `kFirstBoxFactor` and `kChiSquare95`. If no point has a finite misfit, I return empty, as before. A single fallback seed passes the size-≤1 early return untouched. Tests should pin down three things: two bearings that cross only behind their stations now give a non-empty seed on one of the lines; a non-ambiguous bearing never seeds along its back line; and ordinary crossing cases give the same seeds as today.